Parts of the source and tests do not follow the project's formatter style. Some `if`/`else` branches sit on one line. Some brace initializers and string-literal call arguments are packed by hand. A few lines run past the column limit. Running the formatter over the tree therefore produces noise, and any real change in these files drags unrelated whitespace edits into review. I want these files brought into line with the formatter's output so that a formatter run on them changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the configuration test feeds a multi-line config string to `Load` and then checks that `ConfigShow` prints a fixed sequence of lines. It lays both out by hand. The string literals passed to `Load` start on the same line as the call, and the `in_order` array packs two expected lines per row with aligned padding. Neither layout is what the formatter emits. The other files changed alongside have the same pattern. Handlers and config parsers put `if (...) stmt; else stmt;` on single lines. One lookup table of socket domains declares its anonymous struct inline on one line. A few `ReplySend` and `CopyTruncated` calls exceed the line limit.

The cause is formatting that drifted, not a defect in logic. So the fix is to accept the formatter's output as it is. I will not hand-tune a layout that the next formatter run would undo. In the test, that means breaking after `Load(` so the concatenated literal gets its own continuation indent. It also means laying out the `in_order` initializer with one element per line, aligned under the opening brace. I could keep a two-column layout by suppressing the formatter around these blocks, but that leaves exceptions scattered through the tree for no gain. The one-per-line list also reads more clearly as an ordered sequence, which is what the test checks.

The edge cases are about keeping content byte-identical. The expected strings contain escapes such as `\\]` for the dir-separator line, and odd spellings like `unkwnon-command`. These have to survive untouched, because the test matches them against real output. The `\n` sequences inside the config string must stay split at the same places. Adjacent-literal concatenation makes the split points irrelevant to the value, but I will keep them anyway. The order of `in_order` entries matters because the loop searches forward from `pos`. Reordering while reflowing would silently change what the test asserts.

Beyond this file, the same formatter pass touches the handler tests' `Lines{...}` expectations, the directory and delete handlers, and the config parser. All of these are whitespace and line-break changes only. The single-line if/else chains become split statements without braces. Control flow stays the same, since each branch remains a single statement. I still need to check the rest of the project for other files the formatter would touch, so the tree ends up consistent.

No new test is needed. The existing tests are the check here: they should pass unchanged before and after, which confirms that only layout moved. The useful extra check is to run the formatter again over these files and confirm it reports no further changes.